The fake server lets tests cut an operation's answer short, but only for whichever request of it comes next. It cannot aim the cut at one item's fetch, and it cannot hand tests the exact JSON it answers for an item. Tests need both to check that a client which gets an answer cut short or naming the wrong item fails only that fetch.

Today cutNext pushes scripts keyed only by operation name. In a batch of concurrent fetches I can't tell which item's request will take the cut, so a test that wants "item 2's fetch breaks, item 3's succeeds" can't be written. There is already a per-object scripting path (answerNextFor, hangNextFor). From how the Script gets built, an object's text is probably the trailing field that matches against the request path. So I'll add cutNextFor the same way cutNext works, under the same mutex, with object.text() as the last field. I expect cutsLeft to count these too, but I should check how it filters the scripts.

Tests also need a lying answer that looks real: another item's body, or a rewritten revision. Hand-writing that JSON would drift from the server's encoding. So I'll expose a static itemAnswer that dumps Impl::itemJSON. Tests should pin down that a cut or mismatched answer for one item is a BadResponse for that fetch alone, and that the other item in the batch still reads correctly.